Test fixtures have no convenient way to put a real grid channel into a synthetic file. Today a test must build the sparse-grid stream for a whole nx × ny × nz channel by hand, with the quantising, differencing and, where wanted, splitting into zones along z. I want the test writer to accept a plain array of float values for a grid channel and produce the encoded body. Tests also need the values a decoder should give back, so they can compare against them.

The test encoder already has two pieces: SGQuantisedStream, which encodes a block of quantised integers with given dims, passes and entropy form, and SGZonedStream, which concatenates zone streams, each carrying an outputOffset. Quantise and Dequantise exist too. What is missing is the step that takes floats for a full grid and decides between one stream and zones. I will quantise the whole channel once, so zone boundaries cannot change the integer values. When zoneSlices is zero or less I encode one stream with dims {nx, ny, nz}. Otherwise I walk k in steps of zoneSlices, clamp the last zone to nz - k0 slices, and set outputOffset to nx*ny*k0. The expected-output helper reuses the same Quantise/Dequantise pair, so the expected values follow the encoder's rounding rather than the raw floats.

The KorWriter gets a GridChannel that takes its dims from the stored Grid and aborts on a size mismatch. That catches tests that forget Grid or pass the wrong count. The entropy encoder's choice between indexed and map-based code tables also needs a look, since full grids can give large symbols. Tests should pin down three cases: a single stream, a zone count that does not divide nz evenly, and decoded values matching SGGridDecoded exactly.